After a Cut in the orbel or link table, the Undo entry and the status message read as a removal ("Remove Orbel …", "Removed …"). They should name Cut instead, so the history shows what the user actually did. Delete keeps its "Remove" wording.

Today ClipboardCommands::cut() copies and then calls deleteSelection(). That picks the focused table and calls m_editing.removeOrbels() or removeLinks(). Those build the undo text "Remove Orbel %1", "Remove %n Orbels", "Remove Link %1" or "Remove %1 Links", and for orbels a status message "Removed orbel … and its …". So a Cut lands in the undo history as a Remove. The wording is decided inside EditingCommands, so that is where the choice has to be made. I give EditingCommands cutOrbels() and cutLinks(), which share the body of the remove commands through a private Removal enum and only pick different strings.

On the clipboard side, I don't duplicate the table switch in cut(). One removeSelection helper takes two member-function pointers. deleteSelection passes the remove pair and cut passes the cut pair. The empty-selection path still calls markUnchangedPage and pushes no step. Tests should check the undo text "Undo Cut Link \"a1\"" and "Undo Cut 2 Orbels" and the page state after the cut. They should also check that Ctrl+X on one orbel gives "Undo Cut Orbel \"News\"".